When the wired update path falls back to asking the bridge for STATUS, the debug log's "on USB:" line for a device in bootloader mode prints the raw boot name, not the readable bootloader variant. Support needs that line to say which bootloader is actually attached, e.g. "bootloader TindralV2".

In bridge_status_fallback, each matching USB entry is logged as "on USB: vid:pid" and then either "keyboard firmware" or "bootloader" followed by row->boot_name. For a bootloader row that name does not tell the reader which bootloader variant is plugged in, and the variant is what matters when working out why STATUS failed. I'll format the suffix from tlx_core::device::bootloader_variant(*row->boot) instead. row->boot is already tested just before it is dereferenced, so the keyboard-firmware branch stays as it is.

The test runs the fallback twice: once with the sim answering STATUS normally, and once with kStatus stalled for 100. The return value should match whether STATUS was answered. Exactly two lines should appear on "vorn_update::wired". The first starts with "the bridge answered STATUS: " or "the bridge refused STATUS as well: ". The second is exactly "on USB: 3297:0792 bootloader TindralV2" in both cases, which pins down the vid/pid hex formatting and the variant text.